The main window builds every construction page (frames, panels and their layer tabs, glazing, floor covering, facing) inline, along with its own small widget-making helpers, so the window class has grown very large and each page's controls sit as loose arrays and members on the window. That makes the pages hard to read, change or test on their own. I want each construction page to be a self-contained widget that owns its controls, with the window holding one object per page. Behaviour, object names, texts and saved state must stay exactly as they are, and the window tests must keep passing.

Today TForm1 owns every control of the construction pages directly. Frame pages live in a `Frames` array of structs carrying `RgFrameType` and `RgCeilingFrame`. Each panel's layer tab widget is in `PcPanelLayer[i]`, its profile name label in `LbProfileName[i]`, and the per-layer controls in a two-dimensional `Layers[panel][layer]`. The glazing switch is `TsGlazing`, the floor covering panel is `PnFloorCovering` with `CbFlooringlist` and `CbFloorCategory`, and there is a single `BbMaterialsListEditor`. `BuildLayerTab` and the file-local `MakeLabel`, `MakeField`, `MakeList`, `MakeButton` and `MakeToolButton` helpers put it all together inside the window source.

The cause is that nothing groups a page's controls. The window is the only owner, so every page is built, wired and reached through indices into parallel arrays. I am moving each page into its own widget class. The window keeps one pointer per frame page and one per panel page, plus single pointers for the glazing page and the floor covering page, and the shared widget-making helpers move to a common place the pages can use. I could instead keep forwarding members on TForm1 so that existing callers never notice. But that keeps two names for each control and leaves the window as wide as before, which defeats the point. Callers should go through the page that owns the control.

Object names must not change. Many tests find controls by name, for example "CbMaterialList12", "EdThickness12", "CbCategory46" and "BbResetSearch1". The language switch and the saved settings probably rely on those names too. So each page has to build the same names from the same panel and layer numbers as `BuildLayerTab` does now, and set the same tags. Layer indexing becomes one level shallower, so `Layers[0][0]` turns into layer 0 of panel page 0. The materials list editor button becomes a member of a panel page, and I need to check that clicking it from the first panel page still reloads the lists without disturbing the construction. The floor covering visibility check now applies to the page widget itself rather than an inner panel. That page therefore has to be what gets hidden when the partition type switches between floor and wall.

Other code has to follow. `SetOrvelState` blocks signals on and sets the glazing switch, and `SetFacingMaterial` reaches facing controls, so both move to the page members. The window source needs the new page headers. The calculation driver tests touch frame types, ceiling frames and the glazing switch, so they need the same rewrite. Anything else that still reaches the old window members needs a look too.

In this test file the work is mechanical. I add the page headers and rewrite each access through the owning page, and I leave every by-name lookup alone, because keeping those working is what proves the names survived.

The tests should pin down that the floor covering page hides and shows with the partition type while the first frame page's frame-type group does the opposite. Layer tab switching on a panel page must still drive `LayerNumber` and the category filter. Copying a panel must carry the profile name label across. The language switch must still reach a panel page's tab text, restore "Layer 3", and fill the frame radio groups with 19 and 10 items. Steel studs must keep their gauge-specific labels on each frame page for Canadian and Australian locales. The materials editor reload must keep the number of linings at 2 on the first layer.